The engine quietly runs with other values than the stored ones when network settings are out of range: the retry count, new sessions a second and the TLS security levels. Only the retry wait is reported today. Every replaced value should be reported, with the value used, so users can see why their settings are not honoured.

Today TIniFile::ReadInteger and ReadFloat do the number parsing inline. A missing key, text with trailing characters, an empty value, a '.' when the locale separator differs, and a non-finite float all collapse into the caller's default. The settings reader only sees the final number, so it cannot tell "stored but no number" (which should just read as the default, silently) from "stored and out of range" (which should be reported). It also cannot echo the stored text in the message.

I'll lift the parsing into free functions, IniWholeNumber and IniNumber, that return an optional, plus a ValueExists query. ReadInteger and ReadFloat become thin wrappers using value_or, so their behaviour should stay the same: a leading '+' is still accepted, and empty text or a partial parse still gives the default. Free functions, rather than more TIniFile members, keep parsing testable on plain strings.

Next, the settings reader probably needs range rules such as RetryAttemptsOf, BoundedNewSessions and the security-level clamps. Those rules should sit beside ReadEngineSettings, so the session code and the reporting share one definition.

Tests should pin down three things:
- each out-of-range value is reported exactly once, with the value used;
- text that is no number produces no report;
- the old read results are unchanged.